When the local tarnix server goes away while its page is open in the window, the window shows WebKit's generic error page. The app gives no explanation and offers no way back. The same thing happens when the page's web process crashes or runs out of memory. The window should go back to the app's own status page in the "failed" state instead, with a short reason and a Retry button. Ordinary cancellations, policy refusals and downloads must not trigger this. Otherwise the user cannot easily tell what broke or recover from it.

Right now `on_load_failed` only sets `load_failed` on the view state, so that the later FINISHED event is not taken for a loaded page. It then returns FALSE, which lets WebKit draw its own error page. Nothing listens for "web-process-terminated", so a crashed or killed web process leaves the window dead and gives no notice. I want both of these cases to send the window back to the status page, because that page already has a Retry path.

The load-failed handler still has to set `load_failed` before anything else, so the FINISHED logic keeps working. After that it decides whether the failure is a real network failure. If there is no error, or the error is `WEBKIT_NETWORK_ERROR_CANCELLED`, or it belongs to the policy or download domain, it does not count. A cancel happens when a navigation is cut short, and policy and download errors come from our own decisions, so none of these means the server is gone. The handler passes the URI (an empty string when it is null) and that flag to `page_failed` in a new recovery unit. `page_failed` only acts on http pages at 127.0.0.1 or localhost, so a failing external site still gets WebKit's normal handling. Its return value becomes the signal's return value: TRUE stops WebKit's error page exactly when we have replaced it with our own.

For "web-process-terminated", I map the reason to a readable phrase: crashed, ran out of memory, or anything else as "was ended". I pass that to `web_process_ended`. Both handlers get the app through `state_of(data).app`, and I connect the new signal next to the other view signals. Tests should check three things. A cancelled load or a load to an external host leaves WebKit's default behaviour in place. A refused connection to the local server brings back the failed status page. Each termination reason produces its own message.